A server backup today counts members and balances on one connection, and only afterwards does pg_dump take the archive on its own connection. A sale or member added in between makes the manifest disagree with the archive it describes. The manifest's totals must describe exactly what the archive holds. Automatic daily generations and the safety copies made before a restore or a clear are also wanted on servers. Each of these archives should be checked to read back completely, so a damaged one is caught at once rather than at restore time.

At the moment backup() opens a Database, reads ServerMove::totalsOf into the manifest, closes that scope, and only then runs pg_dump with dumpArguments(m_server, staged). These are two independent reads of a live database, so whatever commits between them is in the archive but not in the counts. The comment above the code claims the archive is "one committed state". That is true of pg_dump alone, but not of the pair.

PostgreSQL already offers the fix. Exported snapshots let one transaction hand its view to pg_dump through --snapshot. So I want a small RAII type on the store's connection. It begins a REPEATABLE READ, READ ONLY transaction and calls pg_export_snapshot(). If the export throws, it rolls back before rethrowing, so the connection is not left inside a transaction. It rolls back on destruction. If the connection dropped meanwhile, the transaction is gone anyway and the ROLLBACK just fails quietly. The snapshot is only valid while that transaction stays open, so totalsOf and the pg_dump call both have to sit inside its lifetime. I considered locking tables or counting from the archive afterwards, but both are heavier than sharing the snapshot. dumpArguments gains an optional snapshot, defaulting to empty, so existing callers keep their arguments unchanged.

For checking an archive reads back, pg_restore with --file=/dev/null and no --dbname writes the whole archive out as a script and discards it, which forces every part to be unpacked. With --exit-on-error, any broken part fails the run. The backup code around it splits into a dump(store, target, kind, note) helper shared by manual and automatic runs. Tests should show that the manifest matches the archive's member count. They should also show that an automatic generation and a pre-restore copy each get a manifest and appear in the restore list.